A simulated HID device can only slow every engine wait by the same fraction. Tests therefore face a bad choice. With short waits, a loaded machine can end a wait before the answer is read, and the test flakes. With real-length waits, the engine's idle pauses make runs slow. A simulated device needs to set each kind of fixed wait on its own: pauses short, waits for an answer long.

Today the device interface gives one `timeScale()` double, with a default of 1, and the engine scales all its fixed waits by it. Those waits are write, reply, receiverReply, lock, reconnectPoll and loaderSettle. The tests run at 0.03 and switch back to 1.0 whenever every answer must arrive. That means a test gets either risky answer time-outs or slow pauses. The cause is that a single scalar mixes two kinds of wait. An answered wait ends as soon as its answer comes, so making it long costs nothing. A pause always runs its full length.

I'll replace the scalar with a small struct that holds one fraction per wait kind. Each field defaults to 1.0, and a `uniform` helper keeps the old all-alike setting available. The virtual method returns default scales, so real hardware keeps every wait at its real length. `ExecutorTimeouts::scaled` then takes the struct and scales each field separately. The existing rule still applies per field: a factor that is not positive, or equals 1, leaves the duration unchanged. The test bus keeps `setTimeScale` as a uniform wrapper and also allows scales per port. Tests should check two things. Answered runs must pass even with long answer waits. A test that expects a wait to go unanswered must shorten just that wait kind before calling open.